Files dropped on a plot window are not handled today: plot windows don't accept drops, and only the main window does. Users want to drag data files onto an open plot. They should be able to add those files to that plot's data set and recompute it, or plot them in new windows that reuse the plot's setup without being asked for it again. A single plot object dropped this way should simply open in its own window, with no question asked. This saves redoing a carefully built setup for every new file.

Today only the main window takes drops, through Shell::drop_files. When the user picks separate plots, drop_separately runs. It opens the first file normally, asking for a setup if needed, and every later window copies the first one's definition, stripped of points, and its setup_from, unless that window came from a plot object. Plot widgets never call setAcceptDrops, so nothing reaches the shell from them. I want a drop_on_plot entry point on Shell. For the separate case I'd rather not write a second loop. I'll give drop_separately a template plot argument and seed its "model" with it, so every new window copies the target plot's setup and nobody is asked. With no template, the first shown window becomes the model, exactly as before. The error message for an empty file becomes "No lines loaded from file …" when the drop lands on a plot.

Before anything else, drop_on_plot has to beep and stop if the plot is calculating, closed, or the shell is busy. It also switches off auto-updates on the target's data and tells the user, brings the plot forward through a new activatePlot hook on ShellFace, and marks an owning plot object as modified. The hook also lets MainWindow drop its two copies of raise/activate code. When exactly one file is dropped, I read its first line. If that line carries the plot-object signature, the multi-file question is skipped. If the read fails, the user has already been told why, so I stop there. The join path shows the plot setup and then recomputes over all the loaded lines. The widget queues the shell call so the file manager's drag finishes before any reading starts.

The test should pin down three things. A joined drop opens the setup once, gives five loaded lines and a y max of 50, and titles the window "a.dat (1st of 2)". A separate drop copies formula C2 and the scale, does not open the setup again, and reports a missing file. A single dropped object opens a third window even when the answer to the question would be Cancel.